The image list handles plain and masked bitmaps, but working with icons is missing or untested. I need to add an icon, replace an existing entry with an icon, and copy an entry back out as a bitmap. Adding with a mask colour must not alter the caller's bitmap. Null images should be refused with -1. Changing the image width should empty the list. Icon-based toolbars and menus rely on all of this behaving predictably.

The existing tests cover masked bitmaps drawn in enabled and greyed states, plus change-link notifications. Nothing exercises icons, ReplaceIcon or GetBitmap. The quieter contracts are also unpinned: AddMasked leaving its source untouched, null input being refused, and SetWidth clearing the list. Masking probably involves painting the transparent colour out, so if that happens on the caller's bitmap rather than a copy, the caller sees its image changed. That is the kind of regression I want a test to catch.

I'd rather load a real icon than build one in memory, because this covers the resource path users take. LoadFromResourceName with the module handle, a resource called QVTESTICON and size 16 seems simplest. I still need to confirm that this icon resource exists in the test executable and has a solid RGB(0, 0xC0, 0) centre; if not, I have to add it. Pixel checks at the centre of each 16-pixel cell are robust against edge antialiasing.

The test should check several things. AddIcon returns index 0 and the masked red square gets index 1. Pixel (1,1) of the source bitmap is still clFuchsia after AddMasked. Drawing index 0 shows green. After ReplaceIcon(1, …), index 1 also draws green. GetBitmap produces a 16-wide bitmap carrying the icon colour. AddIcon(nullptr) and Add(nullptr, nullptr) both return -1 without adding anything. Finally, SetWidth(32) leaves Count at zero, since images of the old size cannot remain valid.